The cursor and scan-count readout in the status bar is assembled inside the view as one finished string, with fixed English wording and number formats. Because of this, the status bar cannot format, localize or lay out the readout itself. It only ever receives opaque text. The view should report the underlying values instead: whether scans are counted, the scan number, the cursor pixel, the x value and its axis kind, and the intensity. The status bar then decides how to present them.

Right now UpdateReadout returns early when neither additive nor cursorShown is set. Otherwise it snprintf's into a 256-byte buffer. It writes "Scan Number %ld" when additive == 1. When cursorShown == 1 it appends either a wavelength line (%.3f nm) or a Raman shift line (%.0f cm-1), chosen by xAxisMode. Both lines end with the intensity of ShownSpectrum at the clamped CursorPoint. It then hands the buffer to host_->SetStatusText. The wording and precision therefore live in the view, which is the wrong owner. Changing them means editing acquisition code, and the status bar can't tell one field from another.

My plan is to fill a plain display::Readout with scanCount, scans, cursor, pixel, a ramanShift flag, x and intensity, and to pass it through SetStatusReadout. I'm not going to parse the string back apart, and I won't add more text variants. The early return and the std::clamp to 0..kPixels-1 stay as they are. Once snprintf is no longer used, <cstdio> can go. The host interface and the status bar need the new entry point, and it has to reproduce the current formats. That includes the case where only one of the two parts is active. A test should pin down the values that reach the host for each combination of additive, cursorShown and xAxisMode, and should confirm that the pixel is clamped.